Small writing on a noisy page is thrown away as if the page were blank. When letters are small and the noise has been amplified, as with 20-pixel letters under dark, noisy conditions, no single block's evidence is strong enough. The automatic method then treats the whole page as blank paper and loses the text. Larger letters under the same noise are kept. The page as a whole carries plenty of evidence that writing is there, so such pages should be recognised as written, with a sensible range. Pages that really are blank should still come out blank.

Today `end_band` checks each block on its own. It takes the block's sums of squared differences for near and far neighbours together with their counts. It computes each mean and its standard error, and takes half the difference of the means as `left`. It accepts writing only if `left >= 1` and `left` exceeds `stray_errors` (5) times the combined error. If so, `strokes_` keeps the largest such value. In `end`, a page whose range is below 1 counts as blank, and it is only turned into a written page when `strokes_ > 0`.

The trouble is that small letters give each block too few samples that carry strokes. Their signal sits at maybe two to four standard errors, so every block fails the five-error test. `strokes_` stays 0 and the page is declared blank. If I summed the same quantities over the whole page, the error would shrink with the larger counts and the test would pass easily. So I pull the per-block arithmetic into a helper that takes six sums (near squares, fourth powers, count, then the same for far) and returns both the verdict and `left`. `end_band` can then feed each block through the helper and also add that block into a page-wide array `lag_page_`. I could lower the threshold instead, but that would let stray noise blocks on blank paper through, and the comment on `stray_errors` exists to prevent exactly that.

In `end`, I only fall back to the page test when the page looks blank and no block has passed. That leaves every page that works today alone. For the range, the page average dilutes the writing across blank areas, so I also track `likeliest_`, the largest `left` of any block whether it passed or not. I use the larger of that and the page value. The helper sets `left` to 0 and returns false when a count is at most 1, so empty blocks add nothing to `likeliest_`. Blocks still count toward `lag_page_` only under the existing guard (`widest_ < 1` and the index bound). The header needs the two new members, zero-initialised.

The test for keeping letters under amplified noise should gain the failing case: 20-pixel letters in a 12×16 grid, dark, with ink at 108. It should require at least 50% to be kept. The existing blank-page tests must still pass, since the page-wide sums of pure noise should show no difference between near and far.